The editor's visible text cannot be translated. Message box titles and prompts, and the names given to undoable list edits, are hard-coded English literals. Examples are the delete confirmation, and entries such as "Move Up", "Cut" and "Paste" that presumably show up in undo/redo wording. Translation tooling cannot pick these up, so a localised build would still show English for every list command. Every user-facing string in the list commands should be translatable, the same as the menus, file prompts and block editor dialog. English behaviour and wording must stay exactly as they are.

Today TListCommands passes bare string literals in two places. The first is the names it hands to TMessageEdits: "Edit Selection", "Delete Selection", "Insert New", "Add New", "Cut", "Paste", "Move Up", "Move Down", and "Move Block" for a drag from TMessageListBox::RowMoveRequested. The second is the title and text of the QMessageBox that confirms a deletion. Move already takes a const QString& name, so these literals are turned into QStrings implicitly. Because nothing marks them, lupdate never extracts them and no translator can touch them.

The fix is to wrap each one in tr(). The class already uses connect with this as the context object, so it is a QObject. It probably carries Q_OBJECT as well, but that still needs a look: tr() only gets the right context name if the macro is present. With Q_OBJECT in place, tr() puts the strings under the TListCommands context, which sits naturally beside the other classes doing the same work (TForm1's menus, TFileCommands' prompts, TBEDlg's controls). I could use QT_TR_NOOP and translate later, where the names are displayed. But the edit names are only ever handed over as QStrings for display, so translating at the call site is simpler and matches how the rest of the code is moving. Object names and QKeySequence strings elsewhere stay untranslated, since they are identifiers, not text.

There are a few edge cases. The "Move Block" name is built inside a lambda that captures this, so tr() resolves to the member and keeps its context. The delete confirmation combines an OK/Cancel button set with a Warning title. Only the title and question need wrapping, because the standard buttons are already translated by Qt. None of these strings have arguments, so no .arg() rewriting is needed here. That differs from TFileCommands, where string concatenation has to become "%1" placeholders so translators can reorder words. I also check that the Remove, Insert and Replace signatures on TMessageEdits take QString names. Move already does, and tr() returns QString, so at worst an overload changes from const char*.

Beyond this file, the same sweep covers the main window title and menus, the file commands' confirmations and NUL-byte warnings, and the block editor's labels and buttons. A translations file and loading a QTranslator would come separately. They are not needed for English to keep working, because tr() with no translator installed returns the source text unchanged.

Tests should pin down that English behaviour is identical. After each command, the undo entry's name should be exactly the old English text: "Move Up", "Move Down", "Cut", "Paste", "Move Block" for a drag, and so on. The delete prompt should still show "Warning" and "Are you sure you wish to delete the selection?", with OK as the default button and Cancel as the escape button. Optionally, a test could install a dummy translator for the TListCommands context and check that a translated name comes through.